The image decoders are inconsistent in how they name file-local constants. Some use all-caps macro style, such as the JPEG buffer size and the libjpeg message codes in the JPEG source manager, or the TGA, BGRA and DDS header values. Others use camelCase locals. This makes real constants hard to tell apart from preprocessor macros, and in the JPEG file they sit right next to libjpeg's own macros. The constants should follow one house style across the decoders. Behaviour, sizes and values must stay exactly as they are.

In the JPEG source manager, three constants live in an anonymous namespace. The first is the 65536-byte read buffer size, which the comment above it justifies against libjpeg's habit of 4 KiB buffers. The other two are the message codes 42 and 120, which stand in for libjpeg's input-empty error and premature-EOF warning. They are named JPEG_BUFFER_SIZE, JERR_INPUT_EMPTY_CODE and JWRN_JPEG_EOF_CODE, which look exactly like the libjpeg macros they sit beside, such as JPOOL_PERMANENT and JPEG_EOI. A reader cannot tell at a glance which names are ours and which are the library's. Nothing is broken; the problem is legibility and consistency with the rest of the decoders.

I'll rename them to the k-prefixed CamelCase form: kJpegBufferSize, kJerrInputEmpty and kJwrnJpegEof. I'll do the same sweep in the TGA, BGRA and DDS decoders, the RLE per-byte constant and the system-state reset, so the style is uniform rather than fixed in one file. I am dropping the trailing "Code" from the JPEG message constants because the k prefix already marks them as values, and their assignment to msg_code makes their role clear. I considered switching to libjpeg's own JERR_INPUT_EMPTY and JWRN_JPEG_EOF enumerators, but that would tie us to a particular header's message table. That is a separate decision from a rename, so the numeric values stay untouched.

Every use has to move together. In the JPEG file that means the size computation in JpegFillInputBuffer, the two msg_code assignments, and the alloc_small call in SetJpegStreamSource that sizes the buffer. The values and types stay the same, so the clamp of `want` to the buffer size and the fake EOI marker written on an empty read behave as before. The allocation size also stays the same, which matters because fill reads up to that many bytes into it. After the sweep I'll grep for the old names in case any other file still refers to them, though being in an anonymous namespace they should be local.

No new behaviour calls for new tests. The existing decoder tests should pass unchanged, particularly the ones that hit a truncated JPEG, where the EOF warning path runs, and a JPEG larger than the buffer, so that multiple fills happen.